The number-editing helpers under common/edit currently sit in a top-level `edit` namespace. That makes them look like a public API when they are only implementation details of the I/O layer. They should live in a namespace that clearly marks them as internal to common/edit, so callers outside that area do not come to depend on them.

The header declares the fixed-layout editing routines in `namespace edit`. These include `PlusSign`, read_boolean, the read_real overloads taking an `EditModes`, and the writers that fill exactly w columns or give asterisks. The rounding header that produces `DecimalDigits` through round_significant and round_decimals is in the same `edit` namespace. A short top-level name like that suggests a public interface. Nothing in it says these routines are internal. I want them grouped under `io::detail`, following the usual "detail" convention, and I want the header comment to state "Internal to common/edit." I prefer that to adding a nested `detail` inside `edit`, because these pieces serve the io layer and should sit under it.

Both headers have to move together, because the editing code uses the rounding results. Usage examples in comments, such as `edit::round_significant`, need updating too. The .cpp definitions, the `layout.h` types such as `EditModes`, and every caller probably still refer to `edit::` and need a look. Behaviour should not change. Existing tests only need the qualified names updated, and a clean build is the real check.